When someone points `dump` at a line or train description (plain text) instead of a compiled file, the result is confusing. If the description's length happens to match a compiled kind, its bytes get decoded as nonsense records. Otherwise it is refused with a message about names and bytes that does not say what went wrong. `dump` should recognise a description, or any text file, and refuse it with a message that points to `tracciato check` and `tracciato compile`. The diff output should also be able to mark changed fields in colour, and the help should describe what dump now prints.

Today `open` settles the kind of a file by its name through `compiled_kind_from_name`. If that says nothing, it falls back to `compiled_kind_from_content`, which judges by the bytes. That fallback is where descriptions go wrong. A description has no compiled name, so its bytes get judged, and if their count fits one of the compiled layouts the file is decoded as that kind. The user then gets records that mean nothing. When the bytes fit nothing, `unknown_kind` says "cannot tell what ... holds" and lists the compiled name forms. That is true but unhelpful to someone who simply gave dump the source instead of the output.

The first fix is to stop guessing from content when the name already says it is a description. I gate the content fallback on `description_name(shown_path(file.path))` being empty. A file named like a description therefore never becomes a compiled kind, whatever its length. I could instead make `compiled_kind_from_content` stricter. But length is what it judges on, and a text file can have any length, so deciding by the name is the reliable signal here.

The second part is the refusal message. I want it to say what the file is: a line description, a train description, or, for a file with no description name, just "holds text". It should then name `tracciato check` on that path and `tracciato compile`. To tell text from a compiled file with an unhelpful name, I use a plain heuristic: the file is non-empty and has no zero byte. Compiled files always carry zero bytes, so this should not misfire on a real one. An empty file is not treated as text and keeps the old message. Any file that is neither a description nor text also keeps the old wording, which is still accurate for it. The line/train split relies on `DescriptionKind::kLine`; anything else is called a train description. Whether the caller really exits with status 2 for these refusals, as the help will now say, still needs a look at `run`.

Separately, the text writer now gets a colour choice. `--json` stays uncoloured. Otherwise I take `chosen_palette(args, true)` and pass whether its reset sequence is non-empty to `text_dump_writer`, so the writer only needs a yes or no. The `--color WHEN` option comes from the shared `kColourOption`, so its name, value and type match the other commands. Its description says auto is the default and applies only on a terminal without NO_COLOR. The second form in the usage gains `[--color WHEN]` on a new line.

The summary has to catch up with the output. Free records now collapse into one line unless `--all` is given. Descriptions and other files of no compiled kind are refused with status 2. `--diff` prints the runs of items that differ in the same way, then each item as < A and > B with the changed fields marked, then the count. The exit statuses for `--diff` stay 0, 1 and 3 as before.

Tests should pin down a few cases. A description whose name matches a description name is refused with the check/compile message even when its length fits a compiled kind. A differently named text file is refused as "holds text". A binary file with zeros and no recognisable layout still gets the old "cannot tell" message. I would also check that the message quotes the shown path in the `tracciato check` hint, and that `--color never` output contains no escape sequences.